Passing a single number as the period to the weighted moving average currently costs as much as passing a whole series, because the scalar is probably expanded into a per-bar array first. STD and FORCAST already avoid that expansion for a plain scalar. WMA should do the same and give bit-for-bit the results that a filled series would give. The eight-bars-at-once window loops in the sum and WMA kernels should also do their arithmetic in vector form, again without changing a single output bit, because callers compare results exactly.

Today wma_kernel reads the period of every bar from a `const double*`, truncates it with trunc_i32, and emits NaN when it is not positive. Where eight consecutive bars share one period and have a full window, it sums eight windows side by side in a `double acc[lanes]` array, then divides by the triangular divisor. Otherwise it falls back to one window at a time. sum_series_kernel has the same lane pattern for runs with the same period. Both lane loops are plain scalar code, and whether they vectorise depends on the compiler.

For a scalar period, the binding probably builds a full f64 series with full_f64 just to feed wma_kernel. That means an allocation and a pass over n bars that carry no information. STD and FORCAST now check full_value and call a const kernel instead, so WMA should follow that pattern. I do not want a second copy of the loop, because the two paths must agree exactly. So I am moving the body into a template, wma_loop, which takes a callable `q(i)`. wma_kernel passes a lambda that indexes the array, and the new const entry point passes a lambda that returns the captured value. Both inline, and the run detection, NaN handling and fallback stay shared. With a constant period the run check always reaches `lanes` whenever eight full-window bars remain, so the fast path covers nearly everything.

For the lanes I am using the new barmath pair type: four pairs of doubles, loaded and stored with memcpy so alignment does not matter. Pair arithmetic is the same IEEE operation on each element, so each lane still adds in window order from zero. In WMA the weight is splatted and multiplied before the add, exactly as in the scalar loop. I still need to confirm that floating-point contraction flags treat the scalar and vector forms alike, so that no fused multiply-add appears in only one of them. Dividing a pair by the scalar `div` broadcasts the divisor. In the sum kernel I am moving the running `total` into its own loop after the stores. It still adds v[i] through v[i+7] in ascending order, so its value does not change.

On bounds: the lane path runs only when `run == lanes`, which means i+7 < n. The furthest load is at w+P-1+7, which is v+i+7, so it stays within the array. Tails shorter than eight bars, bars without a full window, and NaN, zero or negative periods all still go through the existing per-bar branches.

Beyond this file, the header needs a declaration for the const WMA entry point. The WMA binding probably needs the same full_value shortcut that STD and FORCAST have, and that still needs a look. Tests should check that a scalar period and a series filled with it give bitwise-equal output. They should cover fractional, zero, negative and NaN periods, a period longer than n, and n values that are not multiples of eight. They should also check that the sum and WMA results from the vector lane path match the one-window path exactly.